The timeout tests freeze a proxy when a given statement crosses it, and they find that statement by its text. Only MySQL/MariaDB sessions are told to stay in clear today. A PostgreSQL session, through psqlODBC or the internal provider, can be enciphered by libpq's default or by a server that offers TLS. The proxy then never sees the marker, and the test fails in a confusing way or passes for the wrong reason. Every road that has TLS should run in clear, and a test should say plainly when the marker never crossed.

Today the Internal helper adds ";SSLMODE=disable" only when the provider is MySQL. The psqlODBC case in kCases adds nothing to the ODBC string. So a PostgreSQL session uses whatever the client library does by default. libpq's default is "prefer", so if the server offers TLS the statement text is enciphered and the proxy's marker match cannot fire. The test then reports only that nothing was frozen, or that the exit code was wrong, and nothing points at the wire being enciphered.

I want to flip the rule. Every road names its TLS mode as disabled, and the only exception is Firebird ("InterBase"), whose wire has no TLS option. Listing the exceptions is better than listing the inclusions, because a new provider then defaults to clear and not to whatever its library prefers. The psqlODBC case gets the same suffix appended to its ODBC string. The shared ConnectSwitch helper and the SSH tunnel test need the same treatment, and they change alongside.

I also check that the marker really crossed the proxy in clear, using the proxy's ClientBytes(), whenever the case has a non-empty marker. This check comes before the Frozen() expectation, so a failure names the real cause and prints the run's output. The proxy needs a record of what the client sent, and that record has to catch a marker cut across two reads. The PostgreSQL TLS certificate test moves to a private server, so turning ssl on no longer leaks into the shared server the other tests use.